The HTTP client lives in the platform layer even though it is networking code built on curl. It should become its own networking module, with its own include path and namespace. Every caller must keep building and behave as before, the upstream summary included.

Today the upstream summary includes "platform/http_client.h" and calls platform::redactedUrl. It does this both for a URL taken from the environment and for a stored one, before masking any stored key. The client header and source are moving under net/ and their namespace becomes lumeno::net. So this file has to use the new include and call net::redactedUrl. Nothing else about the summary logic changes: which URL wins, the key variable inherited from the environment, and isServer all stay the same.

I am keeping Error, Result and fail in platform and qualifying them from the net code. Moving those as well would ripple through every other platform module. The other users need the same edit: upstream settings, the key file's checkUrlAllowed, the menu services and harness, the saved back-end store, and the benchmark. Because this is a pure move, the existing tests are the check that nothing changed. The HTTP client tests move to the net namespace, and the summary tests should still show redacted URLs unchanged.